The station test fixture needs two things it lacks. First, programs a test starts should store into the test's own throwaway archive, not the real one. Today only the test process is pointed at that archive, so a child process would fall back to the default location. Second, a test should be able to put a different sensor on the tester while the window stays open. That would cover one session that reads sensors one after another, rather than starting a new form for each.

In SetUp the fixture calls setArchiveFileName(archivePath()), and TearDown resets it to an empty string. That setting lives inside this process only. A helper program the test launches never hears about it and would write wherever the default archive is. I also need the name setArchiveLocation, because the archive is no longer only a SQLite file; a PostgreSQL back end is coming in. So I switch to that. I also export QUORVAN_ARCHIVE with archivePath() for child processes, saving the earlier value and putting it back in TearDown so one test does not leak into the next. I assert that archiveDir_ is valid first, since every test here depends on that temporary directory. The archive tests that call the setter directly need the same rename.

start() currently sets FTD2XX_SIM inline and then builds a new TForm1. To change sensors while keeping the form, I move the scenario text into a local setScenario helper, so the reply-delay and status-cost preamble stays the same on both paths. attachSensor sets the new scenario and polls once. The simulator should pick up the scenario on that poll and find the tester again. The test then requires Button1 to be enabled, which shows the tester was identified again. A test should pin down that a second sensor read this way is stored and displayed without restarting the window.